The game code reaches the window's controls through members named after the control table: 画板1, 编辑框1, 编辑框2, 时钟1, 按钮1 and so on. These names say nothing about the role of each control. The header has to carry comments to explain them, and every call site reads as a puzzle. I want each control member to have a name that describes its job: the drop canvas, the answer box, the record box, the speed timer, the start button. The game logic, handlers and tests should then read plainly. Each control's behaviour and the window's table name for it should stay as they are.

In this file, the drop loop and the summary code get each control out of gameControls() through a member named like 画板1 or 编辑框2. beginFall and runFrame hold 画板1 as the DropCanvas. drawSummary clears it and writes the summary. takeCorrectAnswer clears 编辑框1 (the answer box), adds to and rewrites the first line of 编辑框2 (the record box), and runFrame compares the text of 编辑框1 with the current character. This works, but the member names are control-table labels, and the header needed comments such as "drop canvas" and "answer box" to explain them.

The fix is to rename the fields of GameControls to their roles: dropCanvas, answerBox, recordBox, speedTimer, speedLabel, startButton, recordOverlay, inputGroup, instructionLabel. Every use then changes with them. In this file that is a mechanical swap inside beginFall, drawSummary, takeCorrectAnswer and runFrame. No logic changes. The tick arithmetic, the comment on unsigned wrap and the FrameEnd returns stay exactly as they are. I could keep the table names and add accessor functions with clearer names, but that leaves two names for every control. The table name still has a use, so the window can set it as each control's objectName. That keeps it findable without making it the C++ identifier.

The same header work moves the window to a GameWindow QWidget with signals in place of the EventBindings struct. The key-down handler goes from returning std::optional<bool> to taking an AnswerKey whose discard flag keeps a key from the box. The handlers file, the test helpers that click the start button, grab the canvas, block the speed timer's signals and send input-method events, and the window construction all need the new member names. A missed one is a compile error, not a silent fault, so the build will catch any leftover table-name member.

Tests need nothing new for this file, since behaviour is unchanged. The existing drop, correct-answer and summary tests should still pass once the helpers use the renamed members. That shows the canvas image, the record's first line and the appended entries are unchanged. I should also check that the answer box still gets every key once the handler no longer returns a value, since the handler now just leaves discard unset.